A receiver waiting to be paired has a four-digit code, but today nobody near the speaker can hear it. There is no way for a sender to ask the receiver to say it aloud. The sender needs a short request that makes the receiver speak its code. Because anyone on the network can send that request, it must be bounded. The receiver should speak at most once every 8 seconds, and never while voice is already playing. It should stay silent during the pause that follows wrong codes, and when the feature is off. Each refusal must be counted.

Today `Recepteur::recevoir` sorts each datagram by its shape. Sealed envelopes go to `recevoirScelle`, resumptions are decoded as `MessageReprise`, and anything it cannot place goes through `ecarter`. That path bumps both `enveloppesRefusees` and `datagrammesEcartes`. There is nothing a not-yet-paired sender can send to make the receiver speak its code, so the code is only readable on the receiver's own machine.

I want a new datagram shape, the code request, recognised by its header alone. That header is 'R', 'P', version 1, case 10, an attempt field of 0, and nothing after it. A request cannot be sealed, since the asker holds no key yet, so an exact byte form is all there is to check. Anything that differs is treated as junk and sent through `ecarter`. That covers a non-zero attempt, a trailing byte, a different case number or a different version. When the receiver has not been allowed to speak its code, the request also goes through `ecarter`, just as an older receiver that does not know this shape would handle it. A request never produces any reply.

When speaking is allowed, `demanderCode` decides whether to speak. I keep that decision inside `Recepteur` rather than in the audio side because two things it needs already live there: the guichet's pause after wrong codes and the exhausted-code state. The counters live there too. A rate limiter, `LimiteCodeParle`, takes the time, whether a code is available, and the parole flag. A granted request sets a latch that `prendreCodeADire` hands out once, and it counts `codesDits`. A refused one counts `enveloppesRefusees` and `demandesCodeRefusees`, but not `datagrammesEcartes`, because the datagram itself was well formed.

The boundaries need care. The limit should be inclusive: a second request exactly `intervalleNs` after the last spoken one is allowed. The fuzz target checks the same thing with `>=`. A refused request should not reset the window. In the test, at 7 seconds a request is refused, and at 8 seconds one is refused only because voice is playing. Once voice stops, a request at that same moment is granted. The pause after four wrong codes must block speaking for exactly as long as `pauseAppairageNs` reports, and no longer.

I need to add the request type itself along with its recognition in `formeDe`. The receiver also gains the permission switch, `noterParole`, the new counters and their output in stats, the panel's "make it hear the code" action, and the sender's `--faire-entendre` option. The fuzz target should enable speaking, feed it the voice flag, and check that a request never produces envois and that two spoken codes are never closer than the interval. An end-to-end test can send two requests back to back and check that the WAV holds the voice once.

This test should pin down three things. First, the exact encoding of the request bytes and the fact that it maps to `FormeDatagramme::demandeCode`. Second, a table of deviant headers and the disabled case, each one discarded with `datagrammesEcartes` up by one and nothing spoken. Third, a timeline on one bench: back-to-back requests, 7 s, the voice period, the reopening, then four bad pairing attempts opening a pause during which a request is refused. The refusal counts should come out as 3, then 4. Finally, a request is granted as soon as the pause has run out.